Every atom record in the geometry section pays for an ONIOM link-atom slot, yet only a few atoms ever have a link atom. For jobs with very many atoms this wastes memory on every line. The record should shrink so that an atom without MM type, charge or parameters allocates nothing extra. Link atoms must still parse, write and round-trip exactly as they do now.

Today AtomCoord holds an OptionalAtomText oniom_link, the words after the layer column joined by single blanks, beside oniom_layer. Per the comment this makes each record 80 bytes. Dropping that field brings it to 72, which matters across millions of atoms. The link atom is rare, so I move it into GeomSection as a std::map from the 0-based atom index to its text. Only atoms that have a link pay for it. I pick a sparse map over a parallel vector of optionals because a parallel vector would cost a slot per atom again.

The catch is that the map is keyed by position. Anything that inserts, erases or reorders atoms has to shift the keys too. The editor's atom functions probably need updating to do that, and I document that callers who touch `atoms` directly must do the same. A key past the last atom names no atom and is simply not written. The parser now hands the link back separately and stores it under the atom's index. The writer probably needs to look it up by index. Tests should show that a link written for atom 0 appears on its line, and that a job with a link on atom 1 round-trips with an equal oniom_links map. The corpus count for links now checks whether that map is non-empty.